The identify command only reports a logger's identity. Users want it to also read back the device's stored configuration on request: device class, logger name, site, and modem settings such as the APN. Any secret, such as the APN password, must appear masked and never in clear text, so the output can be shared.

Today identify connects over the port and prints identification details. There is no way to ask it for the logger's configuration, so users have to go to another tool to see name, site or modem setup. I plan to add a --settings option that, after identifying the device, reads its settings and prints them as aligned "label: value" lines in the same format as the existing device class line. Presumably this builds on the settings commands in device/DeviceSettings.h. The test guards on that header with __has_include and skips otherwise, so it won't break builds that don't have those commands yet.

The main edge case is secrets. The APN password must be printed as a fixed mask, not its real value, and the test checks that the stored value "s3cret" never shows up anywhere in the output. For the test I'll attach a simulated TR30 logger (firmware "TR30 2.02") with the modem enabled through SetModem(true). It checks a zero exit status, device class 3 Tr30, name TR30LOG, site North Field, the APN, and the masked password. The simulator probably needs to be seeded with these values. That still needs a look.